Choosing an existing serial port sometimes reports failure even though the port opens a moment later. This happens when the port thread is busy, or when its first open attempt fails and a retry succeeds. The user then sees a false "cannot open" and may give up or pick again. A real port should get a short grace period before it is called unopenable. A name the platform does not know should still fail at once, with no waiting.

Today UploadEngine::OpenPort only forwards to keeper.OpenPort. Going by the test's reading, that call looks once after about 100 ms. If the keeper thread has not reached the new name by then, or its first open fails and its retry comes later, the call returns false. The error text may still describe the previous name, or "No Serial Port Selected." at start, so the caller cannot tell a slow open from a bad one. I could lengthen the keeper's own wait, but every bad name would then pay that delay too. Instead I keep the quick path and add a fallback. If the first attempt fails, the name exists (keeper.PortExists), and PortKeeperRunning is non-zero, I poll IsPortReady every kOpenLookMs (20) through the engine's clock, up to kOpenGraceMs (1000). Otherwise I return false at once. A stopped keeper would never open the port, so waiting then would only add delay.

Sleeping through the injected Clock needs a Clock& member, set in the constructor. A test should pin down three things. OpenPort on an unknown name returns false with zero virtual sleep. An existing port whose first open is queued to fail still opens through the keeper's retry, with OpenPort returning true only after the virtual clock passes 400 ms. Exactly two open attempts are recorded.